The SocketWaker tests repeat the same setup in each connect test: create a socket bound to the waker and set 10-second timeouts. This duplication makes the tests noisier and harder to extend. The setup should live in one shared place so each test focuses on the wake behaviour it checks.

Right now both WakesABlockedConnect and AWakeBeforeTheConnectBeginsEndsIt declare a Socket, call Create with the waker, and call SetTimeouts(10s, 10s), each under ASSERT_TRUE. I want one small free function next to FullListener that takes the SocketWaker by reference, builds the unconnected socket and returns it. Each test then initialises its socket from that call. This probably assumes Socket can be moved or returned by value, which I should confirm.

A function returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE. A failed Create or SetTimeouts is still reported, but the test keeps running. The following Connect should then fail or misbehave visibly, which I accept for test scaffolding. The alternative is a fixture class, which feels heavier than two call sites need. The tests' own assertions on elapsed time and connection result stay as they are.